When the calculator opens with a stored window place, it is only moved back to the first-run place when no pixel of it lies on any screen. A window with one row or one column showing, or with its title and menu bar above the screen or under a panel, still opens there and cannot be grabbed or used. Also, on a screen narrower than the first-run place assumes, the first-run left edge goes negative. A restored window should open where its top edge, menu bar and a good part of its width can be reached; otherwise it should open at the first-run place with its stored size.

Today loadPrefs sets the stored top, left, width and height on Window1 and then calls KeepOnScreen. That asks OnSomeScreen, which walks every screen's full geometry and accepts the window if Overlaps is true on both axes, meaning at least one pixel is shared. So a window whose top edge sits 689 pixels above a screen, with a 690-pixel height, counts as on screen. So does one whose left edge lies on a screen's last column. In both cases the title bar and menu bar cannot be reached, yet the place is kept. The check also uses the whole screen, so a top edge tucked under a panel or taskbar passes as well.

I want the test to describe reachability rather than visibility. The window manager's title bar sits above the window's top edge, and the menu bar and top of the content sit just below it. So I require the top edge to be on the screen with room for a fixed height of 40 below it. I also require at least half of the window's width to overlap the screen. When the window is wider than the screen, I require half of the screen's width instead, or a wide window on a small screen could never pass. I turn the yes/no Overlaps into an Overlap that returns the shared length, because I need the amount and not just whether one exists. The screen helper gains ScreenAvailable, built on availableGeometry, next to Screen. Both go through one small Area function so the index bounds check is not written twice. Reachability is judged against the available area. The fallback place still comes from Screen(0), as before. I rename KeepOnScreen and OnSomeScreen to KeepReachable and Reachable to match the new meaning.

Edge cases need care. I do the arithmetic in std::int64_t, because the values come from a file that can be edited by hand, and top plus height or left plus width must not overflow. ScreenAvailable returns an empty size for a bad index. A zero-width window must not pass because half of zero is zero, so I also require the required width to be greater than zero. The bounds are inclusive exactly at the limits. A top equal to the screen's top passes, and top plus 40 equal to the screen's bottom passes, while one pixel further fails.

FirstRunLeft computes half the screen's width less 445. On a narrow screen that is negative, which would put the first run, and every fallback, partly off the left edge. I clamp it at zero with std::max. The startup test that checks a first run's left edge, and the FirstRunFile helper in the settings test, have to apply the same clamp, or they will fail on small displays.

The fallback keeps the stored width and height and only moves the left and top, as it does today. The test should check that too.

For the tests I add a parameterised suite over stored places, each placed relative to ScreenAvailable(0) so the cases hold on whatever display runs them. Kept places cover the top-left corner, the menu bar exactly fitting at the foot, and exactly half the shown width past the left or right edge. Moved places cover the cases the old overlap check let through: the top edge far or one pixel above the top, the top on the last row, the menu bar cut by one pixel at the foot, one column showing, and one pixel less than half past the left edge. Each case writes the place into the first-run file and starts the program. It then expects either the stored top and left, or Screen(0) plus the first-run offsets, and in every case 990 by 690.